When reading the frames of a camera file goes wrong, the only thing that reaches the caller is a formatted English sentence. A run that stops because data run out, or because the observing mode is unsupported, cannot be told apart except by its wording. The warning about a frame asked for with -o beyond what the mode holds is a hand-built string with its own "warning - " prefix. Every failure and warning from frame reading should say which message it is and carry its values, with the same readable text as before, so callers and tests can act on which one happened.

Frame reading works through `FrameReader` today. `readFrame` and `readColumns` take a `Text` value for the message to give on a short column: `notEnoughData` for the first frame, `notEnoughDataLater` for the later frames of a mode. Once the reader has said it, `readFrames` turns it into `Result::fatal(messages.lastReason())`, so the result holds only the sentence. The unsupported-mode case is worse. It calls `messages.say(Text::modeNotSupported, {obsmode})` and returns a bare `Result::fatal()`. The -o beyond-mode warning is a printf-style `messages.reason` with "warning - " and the frame/frames plural built in place.

Camera texts are moving into their own `CameraText` set in `camera/cameratexts.h`. The unpack and keywords code go over to it at the same time, and `Result` can carry an identifier next to its reason. Here I switch the `shortText` parameter type of `readFrame` and `readColumns`, and the hard-coded second-block text, to `CameraText`. Each fatal result then names the text it ended on. The first-frame failures, including the one under -o, pass `CameraText::notEnoughData`. The later-frame failure passes `CameraText::notEnoughDataLater`. Both keep `messages.lastReason()` as the readable part. For an unsupported mode I return `messages.fatal(CameraText::modeNotSupported, {obsmode})`, the same form the packed-layout checks now use. That is one call that both says the message and builds a result carrying it, where before the result was empty.

The warning needs more than an identifier, because it has a name and three numbers. I fill a `TextValues` with `mode->name` and with `n`, `obsmode` and `mode->frames` in `numbers[0..2]`. I pass it to `messages.warn` under `CameraText::frameBeyondMode` along with `sentence(...)` of the same values. That way the structured form and the printed line come from one place. I prefer this to keeping the format string and adding a tag beside it, since the two could then drift apart. I still need to check that the `frameBeyondMode` entry gives the singular "frame" when the mode has exactly one frame. It also has to keep the order the old text had: frame asked for, mode number, mode name, frame count. The "warning - " prefix should now come from `warn` and no longer from the text.

One point needs a look. In `readFrame`, a short column in the second block always says `notEnoughData`, whatever `shortText` the caller gave. So during a later frame, `readFrames` returns a result tagged `notEnoughDataLater` whose reason is the `notEnoughData` sentence. I keep that behaviour as it is here, but the identifier stays that of the call site, not the sentence actually said. That is worth confirming against what callers expect.

Nothing else in this function's control flow moves. The clamp of `frameNumber` to at least 1, the `skipFrames(n - 1)`, the divisor choice, and reading the first frame before the mode is known all stay as they are. The callers of `readFrames` that read `Result` reasons probably need no change. Any code that matched on the old warning string, or on `Text::` values for these messages, does need updating.

Tests should pin down several results. A file cut short in the first frame ends fatal with `notEnoughData`. One cut short in a later frame of a multi-frame mode ends with `notEnoughDataLater`. An unknown obsmode ends fatal with `modeNotSupported` and its value, where the result used to be empty. -o beyond the mode's count gives a `frameBeyondMode` warning with the right name and numbers, and a sentence that reads as before for both one frame and several.